The offline render tool draws the maps, the GPX files ticked in the home's settings, and the point icons, but it does not draw the POI files ticked in the home's POI folder. So its frames, and its benchmark timings, differ from what the map window shows. The tool should also draw the ticked POI files over the maps and GPX tracks. The header comment should say so.

Right now Render builds one render::GpxOverlayEntries, loads the ticked GPX set into it with LoadOverlaySet, and passes it straight to renderer.SetOverlays. Nothing reads the POI files under HOME/POI. The point icons are loaded, either from HOME/images/POI.bmp or the built-in strip, but no POI layer uses them. That is the gap: a rendered frame misses a layer the user expects, and the bench numbers leave out its cost.

The renderer takes a single overlay source, so I do not want a second SetOverlays call or a change to the renderer. I plan to build a poi::PoiStore from the home and the settings, call Reload on it, and wrap the GPX entries and the store in a poi::PoiOverlays that draws both. That probably matches how the map window puts them together. I rename the GPX object to gpxOverlays, so "overlays" names the combined source handed to SetOverlays. LoadOverlaySet still fills the GPX entries. All three objects are declared before the window, keeping the rule that the renderer never holds a dangling pointer. The store has to outlive the combined overlays that point at it. The header comment changes to say that ticked POI files are drawn over the GPX overlays.

Edge cases: a home with no POI folder or no ticked files should render as before, so Reload must cope with that quietly. I still need to check that the combined overlays draw POIs after GPX, so points sit on top. A test should render a home with one ticked POI file and check that its icon appears at the right pixel. A second test should confirm a home without POIs gives the same output as now.